The game locator can hang. If Steam's library list or a Lutris game's settings file is a named pipe with nothing writing to it, the search waits for ever and the app with it; a socket or device under such a name should not be opened either. Reading many large settings files also has no time limit. I want the search to read only ordinary files, read only the head of each, stop after a bounded time and tell the user where it looked, in order and each place once, ending with "… and the search stopped after …" if it gave up.

Today `readSettings` opens the path with QFile and reads up to `kSettingsBytes`, which is 1 << 20, from whatever is there. On Unix, opening a FIFO for reading blocks until a writer appears, so one stray pipe at `libraryfolders.vdf` or under `.config/lutris/games` stops `find()` for good. Opening a device node may itself act on the device. The only limit on the search now is the listing count, `m_listings`; nothing limits time, so reading hundreds of settings files can take as long as the disk needs.

I will replace it with a reader that returns the first `limit` bytes of a regular file and nothing for anything else. On Unix I `stat` the name first and give up unless `S_ISREG`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even if the name has been swapped for a pipe in between, the open cannot block. I `fstat` the descriptor again before reading, size the buffer to the smaller of the limit and `st_size`, and loop on `read`, retrying on EINTR. Checking with QFileInfo and then opening with QFile would be simpler, but on Unix the open could still block if the file changed between the check and the open. I keep that simpler form only for other platforms, where `find()` returns nothing early anyway. `kSettingsBytes` moves into `GameLocator` so a test can put a prefix just inside or just past it.

For time, the constructor takes a budget, defaulting probably to a public `kTimeBudget`. `find()` resets `m_spent`, clears `m_placesLooked` and starts a precise `QDeadlineTimer`. The old search lambda becomes a loop over `placesInOrder()`, and it checks `spent()` before each root, so an exhausted budget, whether time or folders, ends the search with an empty result. The reason for stopping is kept so the report can end with "… and the search stopped after N seconds" or "… after 50 folders".

The report has edge cases. A root is listed under the name it is given, but it is deduplicated by its canonical path. So `~/.steam/steam`, which links to `~/.local/share/Steam`, appears once, and `$WINEPREFIX` pointing at a Lutris prefix is not counted twice. A Lutris prefix that no longer exists should not appear, and the listing ends at the place where the game turns up. I still need to check that each category gathers its roots in the same order the report promises.

The header needs the new constructor parameter, `placesLooked()`, the two constants and the deadline members. Callers of the constructor keep working through the default.

The tests should cover the following. A pipe and a socket in each of the two settings locations must not stop the bottle fallback from being found, quickly. A helper runs `find()` on its own thread and calls qFatal after 10 s, so a regression fails instead of hanging the run. Sparse 2 MB Lutris files check the read limit on both sides. With 501 such files, the search either finds the game in the last one or reports running out of time. A 10 ms budget must report the time message, and wall time must stay within the budget plus a margin. A table of homes pins down the order and content of `placesLooked()`, including the folder-count stop.